A locked note currently shows up in the preview, the results list, the HTML export and the print page with its raw title and its stored content, which is meaningless for a locked note. Every place should instead mark the title with a lock symbol and show "Locked note" as its content. That way users can tell at once which notes were locked and are not left reading unusable text.

Today `CPreviewPanel::showNote` builds its text straight from `note.title` and `note.content`. The results table, the HTML note row and the print page do the same, each reading those fields on its own. Nothing looks at `note.locked`, so a locked note's body is shown as if it were readable text. If I patched only the preview, the four surfaces would drift apart. So I am putting two small helpers next to `cleanNoteText` in the notes builder, one for the title and one for the content, and having every caller use them. The helpers leave the stored record unchanged, so `cleanNote` and any other consumer of the raw fields keep working.

For the preview this means including the notes builder header and swapping the two field reads. The colour choice for deleted notes and the highlight step stay as they are. Tests should check three things. An unlocked note's title and content pass through unchanged. A locked note's title gets the lock mark and a space in front. A locked note's content becomes exactly "Locked note", even when the content is empty.